Elsewhere in Tavrolin, code that talks about a handed-over layout has no way to name it the same way the not-kept-layout messages do: the whole path, or the untitled name for texts starting with '*'. Every place should show one consistent name without duplicating that rule.

Right now LayoutShownWhole sits inside the anonymous namespace, so only this file can turn a handed-over text into a name for the user. It gives LookupText("_FILENAME_UNTITLED") when the text starts with '*', and ShownFileName(text) otherwise. Another part of the program needs exactly that rule. Copying the two-way choice would let the untitled case drift apart from this one, so I would rather give the function external linkage. I move the namespace's closing brace up so it ends after the settings key constants, and the function follows outside it. The key strings stay private. The comment above it goes too, since the declaration that other code sees should carry the explanation.

I still need a declaration in the matching header, and I have to check that no other file already defines a function with the same name, because that would now clash at link time. A test should pin down that a text starting with '*' yields the untitled name and that any other text yields the result of ShownFileName.